The Options dialog lets users set where the published address comes from, when unattended uploads run and where visitors open the page. It does not let them see or pick where the upload password is stored. Users should be able to choose between the desktop keyring and the settings file, which only they can read, and see where the password is kept now.

At present frmOptions is built from group boxes: makeUnattended, makeSchedule and makePage. Each is stacked in a vertical layout above the OK and Cancel buttons. The upload job's module fills and reads the public widget pointers, and the dialog only dispatches. I want the password choice to follow the same pattern. So I add a makePassword group with two radio buttons, optPasswordKeyring and optPasswordFile, plus a word-wrapped, selectable label, lblPasswordPlace, that says where the password sits now. The group goes after the page group so the existing rows don't move. I keep the dialog free of storage logic because the other groups work the same way.

The radio buttons share one parent group, so they are exclusive on their own. The class comment needs to mention the new setting. The module that fills and reads the dialog still needs to set these controls and act on them, and that code needs a look. A test should check that exactly one button is checked after filling. It should also check that the label shows the current place and that the choice is read back on OK.